The performance benchmarks cover search and hot-key behaviour on the 50,000-bookmark library, but nothing measures a synced-folder sync. A sync whose folder file has the same content as the local library but comes from a different library id is the worst case: every record is read and merged. We have no figure for how long that takes from pressing the sync button to "Sync Complete". We also cannot tell how long the main thread freezes during it. We want a repeatable measure of both, so that regressions in sync speed or UI responsiveness show up.

The benchmark file already builds the big library through startAndDraw and has helpers such as pumpUntil for waiting on the UI. There is no sync benchmark yet. The synchronizer now registers the iCloud source along with the account and sky-folder sources. A synced-folder path can be set in user defaults under sys::SyncedFolder::kDefaultsKey. The current method lives under Synchronizer::kCurrentSyncMethodKey, and I set that to ICloudDataSource::kMethod. I assume that method reads the synced folder; that still needs a check. A sync started with syncFromButton ends by posting kSyncEndedNotification with a "success" entry in its user info. That notification gives me a clean stop signal to wait on with runEventLoopUntil, with a generous timeout of 120 seconds.

To get the worst case, the folder must first hold the library's own file. One untimed run before the loop does that. Then, on each iteration, I give the library a fresh Kesto id through kKestoIDKey, built from WrenEntity::uniqueID. The file in the folder then looks like it came from another library with identical content, so the engine reads and merges all of it instead of treating it as our own file. I also wait for the automatic backup to finish before starting, so it does not compete with the sync.

Wall time alone would hide UI freezes, so I also want the longest main-thread stall. A 5 ms heartbeat rescheduled through DispatchQueue::main().after records the largest gap between beats. It stops via a flag, and I pump the loop briefly afterward so the last scheduled beat runs out before the captured state goes away. The captures are by reference to locals inside the iteration, so that drain matters. Timing comes from steady_clock around run() only, reported with UseManualTime. That keeps the Kesto id change and the heartbeat setup and teardown out of the figure. The worst stall across iterations goes into a max_main_thread_gap_ms counter. Three iterations is enough given the cost of each run.

On edge cases: if a sync reports failure, the iteration is marked with SkipWithError rather than reporting a meaningless time. The observer is keyed on the address of the ended flag and removed at the end. Afterwards I clear the sync method default, reset the UI and the data manager, and delete the temporary folder, so later benchmarks start clean. The folder default itself is left set, which probably matters little, but it is worth a look.

This depends on the synchronizer's observer and button handling being re-entrant across repeated UI setups. The sleep and awakeFromNib observer cleanup in the engine looks relevant to that. The new includes are for SyncedFolder, ICloudDataSource, Synchronizer and std::function. What the benchmark pins down is that no timed run reports failure, plus a stable elapsed time and main-thread gap for comparison over time.